During an import the progress bar only shows table counts and row numbers. It cannot say what the run is doing. When a large table's rows are all sent and the run is reading them back to check them, the bar sits at full for that table and nothing explains the wait. A stop request also cannot take effect while that read-back is running. The operator should see the current stage and the table under the bar, and a stop should be honoured during checking too. The per-table results should also record how many rows the target table already held and whether the table was done in an earlier run.

The table import code reports row progress through `reportTableProgress`, but it never tells the host which stage it is in. Copying the rows and verifying them through `copy.verifier->verify` look the same from outside. The new host callback `phase(RunPhase, detail)` lets the desktop write a status line under the bar. So I announce `Copying` with the table name at the start of `copyRows`, and `Checking` just before verification in `checkCopy`. The early-return branch in `checkCopy` does no read-back, so it reports no checking phase. The other phases (preparing, repairs, scripts, finishing) are raised elsewhere in the run and still need a look there.

Stopping is the second gap. The verifier reads the whole target table back, and as it stands it never checks `throwIfStopRequested`. I give it a stop callback in `planTableCopy` that captures `ctx` by reference. That should be fine, since the verifier is used only during this table's work while `ctx` is alive, but I still need to look at how `CopyVerifier` calls it.

For the report, `checkCopy` already computes `kept` from `existingRows()`, so I store it in `result.keptRows`. A table skipped because `doneInEarlierRun` is true now sets `result.earlierPart` before returning, so the report can count it apart from a table the operator chose to skip. Tests should pin down the status text for each phase. They should also check that a later phase does not replace "正在停止…" after a stop, that the final bar text carries the outcome and the table count, and that no time-left estimate is shown once stopping.